Several places compute the seam indices of a period and the time step dt from N and f on their own. The simulation run does it one way, and the stability and accuracy analysis does it another way. If these drift apart, the analysis describes a grid the run never used. I want one shared definition, so that the run and every analysis probe agree exactly.

Today RunOrStop gets m1 and m2 with NearestInt32(N / 2.0) and NearestInt32(N / 2.0 + 1.0). The stability code's Grid rounds the same values with std::nearbyint. DeriveCircuitValues divides 1.0 / f and then divides by N, and the probes in the analysis repeat (1.0 / f) / N by hand. Nothing ties these together. So I will have this file include the shared euler grid header and take m1 and m2 from SeamOf(N) and dt from StepOf(f, N). That way the run and the EulerGrid probes get the same numbers. I need to confirm that SeamOf rounds as NearestInt32 does, and that StepOf keeps the order of the two divisions, so dt stays the same bit for bit.

In DeriveCircuitValues, the non-finite path still has to report which division failed. Since period is no longer computed up front, I take it from CheckedDiv(1.0, f) inside the failure branch. That call probably throws itself when 1/f is the culprit, for example when f is 0. Otherwise period goes on to ThrowNonFiniteQuotient with N and dt, as before. Tests should cover several things. SeamOf should give the old m1 and m2 for both odd and even N. StepOf should equal (1.0 / f) / N exactly. A zero or tiny f should still raise the same error.